The zone create command parses its options and resolves the service instance, but it does not actually create anything yet. Running it should create the named zone in the given instance, with the given description and label, and then print the result in the chosen output format. Until then, users cannot add zones from the CLI.

Today the create command has a PreRun that calls Setup and ParseOptionsInstanceAndOutput, so the options, instance and output mode are already handled, but there is no Run that does the work. I'm adding Run at the same time in the sibling get, list and update zone commands, so I'll keep them all in the same shape. First it announces "Creating zone '...' for service instance '...' ..." with both names shown in EntityNameColor. Then it calls Client->CreateZone with GetServiceInstanceId(), args[0], description and label. If that fails, it returns the client's error. If it works, it calls Ok() and passes the zone to Show so the output-mode handling is shared.

I need to include the color header and the pelnar client header. I also need to check that CreateZone exists with that signature, and that the argument validation guarantees args[0] is there. Create always sends both description and label. Update sends only the fields that were changed, but create has no existing zone to keep values from. A test should check that CreateZone gets the right instance ID, name, description and label, that a client error comes back unchanged, and that the zone is shown on success.